The streaming part of the notification benchmark reports only the worst time per notification and the peak memory at two points. A single outlier can hide how the stream normally behaves. Two memory readings also cannot tell steady growth apart from a one-time rise. I want the stream to run longer. It should report the typical time per notification along with the worst. Peak memory should be reported at the start, middle and end, so a leak in a long-running stream shows up.

At present the stream runs 20 rounds of 500 notifications of 64 bytes each. It keeps only the maximum time returned by Notify(port). It reads MaxResidentKiB() after the first round and again once at the end. The printf hardcodes "10000". A worst-case figure alone says nothing about the usual cost. With only two peak-memory readings, a rise could be warm-up or could be steady growth, and there is no way to tell which. I'll run 40 rounds of 500 and record every timing, then sort them and report the median and the last element, the way the burst section above already does with its sorted bursts vector. Peak memory gets sampled after round 1, round kRounds/2 and round kRounds, and the count goes into the message as kRounds * kPerRound instead of a fixed literal.

The catch is that recording timings costs memory itself. If I push_back into a growing vector, the benchmark's own allocations would make peak RSS creep up, and that is exactly the growth I'm trying to spot. So I size the timing vector to its full length before the loop and write into it by index. That way its memory is all claimed before the first reading. Rounds are numbered from 1, so the three checkpoints are 1, 20 and 40, all distinct, and peakKiB always holds exactly three entries. That makes indexing it without checks fine.